Two gaps in the SDK need closing. QXNet_GetRecordFilePassword is declared but not built yet, so a client cannot ask a logged-in device for the password of one of its recording files. It should accept the file's path as the PC knows it and return the password, and it should fail when the device does not know the file. Separately, changing an extended user whose name appears twice on the list can hit the wrong account. The entry's id should pick the right one.

Right now QXNet_OperateUserInfoEx sends the old entry to the device as name and password only. The device side looks the account up by name. When one name is listed twice, the lookup cannot tell the entries apart and may change the wrong account. The old record already carries nId, so I add it as "id" when it is positive and leave the name-only form unchanged otherwise. On the device, the id indexes the account list, and the name still has to match that account, so a stale or mismatched id fails as user-not-exist and does not touch another account.

For the record-file password, the header declares the function but marks it not built. I define fixed-size in and out records, 260 and 136 bytes, and pin them with static_asserts. The caller gives a PC path, but the device knows recordings only by file name. So I send the part after the last '/', or the whole string when there is no slash. A trailing slash leaves an empty name, which the device rejects, and that is the behaviour I want. Size checks on both records come before any call, so a bad dwSize never reaches the device.

The answer goes through a reader that must reject three cases: a missing password, a non-text password, and a password longer than the field minus its terminator. In each of those cases the output buffer stays untouched. Tests should pin down several things: lookup by basename, which file name the device receives, failure on unknown or empty names, rejection of a wrong record size without any device call, and a bad answer leaving "unchanged" in the buffer.